The setup sheet has no working data PID page. Selecting that tab shows nothing. Requests to refresh its PID lists are silently ignored, and change notifications never reach it. Users need the data PID page to appear, stay current, and react to edits just as the satellite page does.

Right now setActivePage builds the satellite page lazily. It constructs page2_ on first use, initialises it and calls OnSetActive, but nothing handles kDataPidPage. rebuildDataPidLists is an empty override, and notifyChanged only forwards to page2_. I'll follow the same lazy pattern for the data PID page. The sheet will own a unique_ptr to the page, create it with a reference to the sheet the first time its index is activated, and call OnSetActive every time the page is shown. I prefer this to eager construction because it matches how page2_ behaves, and the header accessor can honestly say the page exists only once it has been shown.

rebuildDataPidLists has to tolerate the page not existing yet, so it refills the lists only when page3_ is set. notifyChanged gets the same null and empty-callback guards. The add/edit dialog will go through SetupDialogs, whose default returns false where no window can be shown. Tests should check four things: activating the page creates it once and reuses it; rebuilding before the first activation does nothing; rebuilding after activation refills the lists; and a change reaches the page's changed callback.